Several tests in the VPK index suite build strings by chaining `std::string` `+` operations: generated Python case lists, archive keys such as "case0", and item names such as "dir3/file10". g++ 12 at -O3 misreads some of these chains, so the suite does not build or behave reliably in an optimised build. Other test files have the same pattern. These tests should build cleanly and give the same names and keys under g++ 12 -O3 as under any other compiler or optimisation level. Their coverage and checks should stay exactly as they are.

Today the VPK index tests assemble strings with operator+ chains in several places. `OverlappingRangesCollide` builds a Python tuple per case from offsets and lengths. It then looks archives up with `"case" + std::to_string(i)`. The lookup test forms 2000 names like `"dir" + … + "/file" + …`. `NamesSpreadOverTheBuckets` forms 4096 names as `"dir/file" + std::to_string(i)`. Per the note that goes with the related benchmark change, g++ 12 at -O3 misreads some chains of string +. I don't want to pin down exactly which chains trip it. The simplest robust fix is to stop writing + chains in the test code altogether.

I'll route every one of these through a variadic join, `cat(...)`, that appends each part to a single string in turn. I still need to check where `cat` lives so this file can include it; probably it belongs in shared test support. The benchmark takes a different route: its `run` helper itself folds the parts with `+=`, and its Python script is written to a file instead of passed inline. The scratch setup in another test appends in two steps. Here a plain join call keeps each expression in its place and reads almost like the original. Any remaining `+` in these tests would also need a look.

The rewritten calls must produce byte-identical strings. That means keeping the `static_cast<unsigned>` on the offsets and the trailing "),", the "case" prefix, and the `i % 7` directory split. `name` must still be a named `std::string`, so `c_str()` and `data()`/`size()` stay valid for `vpk_find_item` and `hash_item_name`. No new test is needed: the existing assertions already fix the expected names, keys and bucket spread. What matters is that they build and pass unchanged under g++ 12 -O3.